The message loop in the simulator gives no way to run a step of our own after each round. That step is needed to show a running program's output as it arrives. We also cannot tell how much timer and poll traffic reaches the plugin window, so we cannot check whether the plugin is polling too often or has stopped polling. Both are needed for diagnosing polling behaviour.

Today pump_once waits, drains the queue with PeekMessageW, translates and dispatches, and returns whether anything came. Nothing else runs between rounds, so output from a running program can only be shown if some other code interrupts the loop. The obvious alternative is a timer or a dedicated window message, but that would add more traffic to the very loop I want to measure. Instead I'll add a single plain function-pointer hook that pump_once calls after every round, even when no message came, so output keeps appearing while the queue is idle. It is null by default, which keeps the current behaviour.

For the counts, I'll check each removed message before dispatching it. Only WM_TIMER and WM_USER+1 (1025) count, and only when GetClassNameW reports Tfrm_fenwa. Messages sent with SendMessage skip the loop, so the comment must say that poll_messages counts posted ones only. find_plugin_window should stop using FindWindowW, which can return another simulator's window on the same desktop, and take the first entry of plugin_windows instead. Tests should show that the hook runs on an empty round and that a posted 1025 raises the counter while a sent one does not.